A tab icon on the block page shows a chance card's face. The picture the summary tab uses is also taken by the chance button for a card's own kind, so one image serves two purposes and the wrong graphic appears. Each interface image should have exactly one use. The image tests should also catch any future case where two parts of the interface claim the same picture.

The image test file keeps a table, kUsed, of which image ids each panel draws, and it checks that the images panels show are not plain faces. It lists the block page tabs without the summary tab's icon, 291, and it has no entry for the chance button at all. Elsewhere, kCardFlagImages starts the card's own set at 289. With three images per set, as the normal, pressed and hover trio at kCardImages suggests, that set probably runs 289 to 291 and lands on the summary tab's 291. That overlap is the bug. Nothing catches it, because no test asks whether two uses share an id.

The fix moves the card's own set to 297 in the other file, which frees 291. Here I add 291 to the block page tabs entry and add a chance button entry covering 286–288 and 297–299, so the table records everything actually drawn. Then I add a test that walks every id in kUsed and puts it in a std::map from id to its description. Any id already present fails the test, and the message names both users, so a collision explains itself. I'm using a map rather than comparing image contents because the bug is about ids being claimed twice, whatever the pixels look like. I still need to check that 297–299 collide with nothing else in the table.